When --make-pre writes RORIRO.PRE, it puts a comment near the top naming the country list it was made from, for example "cty.dat version 20230502". When the location file is loaded again, that comment is skipped along with every other comment line. So a chart drawn from the file cannot say which list its headings came from. A reader of HEADINGS.SVG has no way to tell how current the data is. The map should show a subtitle with the chart's date and the list the location file was made from, when the file names one.

Right now load_prefix_table reads line by line and throws away any line whose first character is '!'. Everything else goes into table->texts as a whole entry. The --make-pre writer already emits a fixed comment, "! Made by roriro --make-pre from ", followed by the printable source name and, when there is one, " version " and the version. That information is simply lost on load. I'll move that literal into a shared constant, kMadeFromComment, so the writer and the loader cannot drift apart. The comment branch of the loop then passes the line, minus its line end, to a small helper that fills a new PrefixTable::made_from field.

I only take the name from a comment line, and it must start with exactly that prefix. A data line that happens to contain the text does not count, and neither does a comment that merely mentions it somewhere after the start. Only the first such line counts: once made_from is non-empty, later matches are ignored. This is the cheapest rule and it is predictable. Whatever follows the prefix is cut to kLongestMadeFrom, 60 characters, so a long or hand-edited name cannot overflow the map's subtitle. A file with no such comment leaves made_from empty, and the chart should then leave the "made from" part out. The rest of the loader, including the Ctrl-Z and line-end handling, stays as it is.

Beyond the loader, MapStation gets a made_from member. draw_chart_map now takes the chart's date text. write_chart passes table.made_from and chart_date_text(date). The draw_map tool gains an optional DATE argument before TITLE. The chart_map code itself still needs a look for how the subtitle is rendered.

The loader test should pin down several cases with one scratch file rewritten per row:
- a file as --make-pre writes it;
- a name containing spaces and no version;
- a plain comment and a data line, giving an empty result;
- the prefix text inside a data line, which must not match;
- two matching lines, where the first wins;
- an overlong name cut to 60 characters.

An end-to-end test should run --make-pre on the test cty.dat, then run --chart, and check that the SVG subtitle reads "Chart of 2027-10-30. Location file made from cty.dat version 20230502".